The GUI tests cannot tell whether a particular window or popup is actually on screen. Screenshots and pixel counts only hint at it. The public-backend login work needs tests that can assert directly, by window title, which window is visible in a given frame.

Today the harness can only capture and save screenshots and count pixels unlike a background inside an area. That is too indirect for the coming behaviour. Once the public login wizard waits for its turn among popups, the tests must check that the login page appears when the public backend is requested. They must also check that the reinitializing window steps aside while a run waits for that login. ImGui's public API offers IsPopupOpen, but that reports the popup stack, not whether the window was drawn.

So I include imgui_internal.h and use ImGui::FindWindowByName. The helper returns false when no window has that name yet. Otherwise it requires Active, meaning the window was submitted this frame, and not Hidden. Hidden covers a window that is being measured or skipped. The title must match exactly, including any "##" suffix, and the harness's context must be current after a frame. Tests should pin visibility across frames.